The port and stock tabs (value and visual rates) each copy the same code to start a realtime request and poll it. Each one also sets up its node tab and class id by hand. Fold that into shared tab bases so each callback only states its status control and shows the result. That way the tabs stop drifting apart.

Right now CQmdePortValueCallback::OnCreate sets utility_.statusControlId to kQmdeHoldPeriodUnitId. It then calls RunRealtimeUtility with kQmdeRealtimePortValue and discards the result. A comment says a refusal is traced or means no results yet. OnTimer calls QmdeFetchPortValue(utility_, panel_) and shows any value. CQmdePortVisualRatesCallback has the same request code, differing only in kQmdeRatesStatusId. The stock tabs repeat a two-request version (position plus total) along with timer stopping. They also read symbol and shares in their constructors.

I'll add a port tab base that owns the utility. It would offer StartRequest(statusId) and PollValue(), taking the class id and template id. The stock tabs would get a matching base with StartRequests and PollPosition. GetClassId moves into CQmdeNodeProperty through a constructor argument, and every caller of that constructor needs updating. The headers drop utility_ and GetClassId.

The base has to keep focusStaysInTree, which both port tabs currently set. I still need to check whether the stock base keeps detachDropsPanel and the timer stop once polling is done. Tests should pin down that each tab reports its own kClassId, that status text goes to the right control, and that a refused request leaves the tab with no figures.